The fairness JSON writer writes the same three keys, centreDistance, districtCells and nearestDistance, in two places: once for the spread object and once for every start-point row. Each place spells out the keys, the tenths formatting and the district object by hand. This duplication makes it easy for the two copies to drift apart, in key order, spelling or format, when one is edited and the other isn't. I want both places to come from one shared definition. The output must stay byte-for-byte identical, with keys still in sorted order.

Right now WriteFairnessJson writes the spread object by emitting the "centreDistance" key followed by Tenths, then "districtCells" followed by DistrictCells, then "nearestDistance" followed by Tenths, and only after that "sites". The loop over report.Rows() repeats the same three key/value pairs, taking them from the row rather than the spread, and continues with "number" and "sites". DistrictCells writes only the inner object, with C, M and S in that order. The callers still have to write the key in front of it. So the three pairs that sit together alphabetically are copied twice by hand.

I'll fold the three pairs into one helper that takes the centre tenths, the cell array and the nearest tenths, and writes all three keys in their sorted places. DistrictCells then goes away. The helper does not take a Spread or a Row, because those are separate types and the caller already pulls out the fields. Plain ints and the array keep one signature that works for both. I could also have the helper write "sites", since both objects have it, but in a row "number" sorts between nearestDistance and sites. That would break the sorted order, so the helper stops at nearestDistance and each caller writes what comes after. The comment giving class numbers for S, M and C stays next to the object it describes.

No other part of this file needs to change, although callers of DistrictCells elsewhere are worth a quick look. A test should fix the exact JSON for a report with a spread and at least one row. It should check that the key order is still centreDistance, districtCells, nearestDistance, then number (rows only), then sites, and that the tenths and the C/M/S values keep their current format.